The trial balance's class totals for classes up to "4" and above are wrong when the chart of accounts has no collective account per class. The totals only add up when such level-1 header rows exist and print. The totals should be right for any chart shape, for example a new office set up from only the day-one code lists.

Today the totals tf14/kf14/te14/ke14 and tf59/… are zeroed in onBeforePrint. They then grow inside levelHeader, but only when n == 1 and headerRule lets the header show. So they sum the level-1 collective accounts' TF1/KF1/TE1/KE1 values, split on FKV1 <= "4". A chart that has only posting accounts, with no class-level collective account, never triggers that path, and the totals stay zero. The totals also depend on the print pass walking the rows, which is fragile.

Instead I add the sums up once before each print pass with a method addUpClasses, called from onBeforePrint. It walks the dataset's posting rows directly: FA equal to 0 and a non-empty trimmed FKV. It splits on the first character of FKV and sums TFT, KFT, TE and KE. If the dataset is not open, the totals stay zero. levelHeader no longer touches the totals. A test should build a day-one office with only posting accounts, post January, and check that the trial balance class totals match the account turnovers.